The waves ambience is rendered one frame at a time. Once each swell passes 2.5 s it pays for an exponential call on every frame, and it reads and writes its noise filter and random state through the layer on every sample. The rain layers carry the same per-sample traffic. Ambience rendering should be cheaper per block without audibly changing the sound: swells must rise and fall as before and restart cleanly at each new interval. Where rounding shifts the output by a few units in the last place, the pinned reference hashes should be updated to match.

Today `waves_layer` runs under `frames_of`, so every frame goes through a per-frame callback on the whole `AmbienceLayer`. Inside it, `ambience_draw(L.rng)` and `ambience_white(L.rng)` update the random state through the layer. `brown_step`, `pink_step` and `one_pole` write into `L.brown`, `L.pink` and `L.smooth`. After 2.5 s into a swell, each frame also calls `std::exp(-(c - 2.5f) / 2.4f)`. `rain_block` already keeps its rng in a local, but it still steps the filters straight through `L`.

I see two costs here. The first is that the opaque library call in the decay branch breaks the loop, so the compiler can't keep anything in registers across it. The second is that the filter arrays and rng live in the layer, which the compiler probably can't prove are disjoint from the `left`/`right` output buffers. So it stores and reloads them around every output write. The fix that follows from this is a block function, `waves_block`. It copies `pink`, `brown` and `smooth` into locals, runs the per-frame body on those copies, and writes the copies and the final rng state back once at the end. I'll route both waves and rain through the shared draw helper from `audio/draw_ahead.h`. One thing I still need to check in that helper: `state()` must hand back the state after the draws that were actually used, not after draws fetched ahead. Otherwise the next block's stream shifts.

For the decay, I could swap in a cheaper exp approximation, but that brings its own error and gives up the exact value. Instead I'll keep the exact value in a new `swell_decay` field on the layer and advance it with a recurrence. On the first frame past 2.5 s it is seeded with one double-precision `std::exp`. After that it is multiplied each frame by `SWELL_DECAY_STEP`, which is e^(-1/(48000 × 2.4)). That constant assumes one frame of `DT` is 1/48000 s, so I need to confirm `DT` matches the sample rate it encodes. Each swell reseeds from exp, so drift is limited to one interval of at most about 12 s of multiplications in double. That stays far below what a float output can show.

The edge cases are around the reset. When `swell_clock` passes `interval`, the code draws a new interval and strength, and `swell_decay` has to go back to -1.0 there. Otherwise the next swell's tail would keep decaying from the old value. The field's default in the struct is also -1.0, so a fresh layer seeds correctly on its first tail. Seeding now computes in double from the float clock, not in float as before, so the first decayed frame differs slightly.

Separately, `brown_step` divides by 1.02 on every frame, and that division's latency sits in a serial chain. I'll multiply by a precomputed float reciprocal instead. The leaky filter keeps the difference to a few ULPs, but the change is bit-visible in every layer that uses brown noise, and probably in one of the strike cases too.

For tests, the render hashes in the golden case table have to be re-pinned for the layers whose output moves. The hashes for layers that touch none of this should stay byte-identical. That confirms the draw helper preserves the random stream and that nothing else shifted. The waves case must render long enough to reach a swell's decay tail, as the existing comment about waves needing a swell notes. Otherwise the recurrence and the reset go unexercised.